The tally reads its input twice and reports a change when the two readings differ, but today it only compares sizes, times, byte and line counts. A file rewritten in place with other numbers of the same width, or the same lines reordered, passes unnoticed and the report mixes two texts. Files under /sys are wrongly refused as changed, because their reported size is a page, not their length. The scan of each block should also be simpler now that the fast kernel takes every line that ends inside a block.

Right now scan_block loops to the end of the block. When the scan sits at the start of a line and there are complete lines left, it hands them to visit_plain_lines, which may give back a pointer partway when it meets a line it does not take. Then scan_line reads one line byte by byte, and the loop goes round again. Now that the kernel reads lines of any format, that back and forth has no job left. The block splits into three parts. If the last block left a line open, scan_line finishes it, up to the last newline at most. The kernel takes everything up to complete in one call, and I only check it for nullptr, which means the visitor stopped. Then scan_line takes the tail that stays open. The case with no newline in the block needs care. complete then equals p, the first two steps do nothing, and std::max keeps p where it is for the tail loop. The tail loop must also check scan.stopped, not only p != end.

For the readings, I add an order-sensitive fingerprint to pass_end. I could hash the bytes, but that means a second walk over every block. It is cheaper to fold in each visited value: add it as uint32_t, so a negative value differs from its magnitude, then multiply by an odd 64-bit constant. That is one multiply-add a line. Reordered values give a different result, because the multiply follows each add. I wrap visit in a lambda, fingerprinted, and pass it both to scan_block and to finish_scan. That way the value on a last line without a newline counts too. readings_agree then has to compare first.fingerprint with second.fingerprint.

The /sys problem is the whole_file check. It treats a size of 0 as unknown, but /sys reports a page, so a short file reads fewer bytes than st_size and looks cut off. Adding another magic size would only guess. The honest test is to ask the file system what it is: fstatfs, then a short list of pseudo file systems (proc, sysfs, debugfs, tracefs, securityfs, cgroup and cgroup2). I pass the answer to readings_agree as a bool so the check stays pure and table-testable. If fstatfs fails, I fall back to trusting the size, which keeps the current behaviour. The header comments for readings_agree and scan_line need updating as well.

The tests should pin down several things. A changed fingerprint alone must break agreement. A /sys-like row, with 6 bytes read and the size not being the length, must still agree. For the scanner, a block of only newlines followed by a value must keep the right line numbers. A run of odd-format lines (a leading blank, a plus sign, zero padding, a tab before -0) must each give its value and line through the kernel path.